Two test files each keep their own copy of the stock pile's registry key path and a private helper that reads a stored number ("Height" in one, "RefreshRate" in the other). Tests should read stored stock pile numbers one shared way, so the key path and decoding live in one place and cannot drift apart.

Right now the layout tests have storedHeight and the refresh tests have storedRate. Both redefine kStockpileKey and call h.registry.value under HKEY_CURRENT_USER. Both assemble the four bytes low byte first into an int32_t. They differ on a missing value: one returns std::nullopt, the other returns -1, so a missing rate looks like a real number. Neither checks the value's type, so any four-byte value of any registry type would be accepted. I'll put one const method on StockpileHarness that takes the value name and returns std::optional<int32_t>. It returns nothing when the value is absent, is not REG_DWORD, or is not exactly four bytes. Otherwise it reads the bytes little-endian, from the highest index down, into a uint32_t and casts that to int32_t so negative numbers survive.

The harness source probably already defines kStockpileKey, since it uses the name, but that needs a look. The header needs <optional>. Both test files drop their helpers, their key constants and the RegistryApi include, and the expectations call storedStockpileNumber("Height") or ("RefreshRate"). Comparing the optional against a plain integer also keeps "value missing" separate from a stored zero. That matters for the test where clearing the tick stores 0.